When a cell edit is open in a list, pressing the list's own scroll bar does not end the edit or give the list the focus, as a press on its rows does. Presses with other buttons also need checking: they should end a scrolled edit, scroll the list back and leave it focused. The list should treat every press on itself alike, with no deferred timer work.

Today the view has StrongFocus, so Qt hands it the focus before the press arrives. That ends the edit, and releaseScrollX then has to avoid scrolling back right away, or the press would land on the wrong cell. So it parks the position in scrollBackPending_ and schedules finishScrollBack with a zero-delay QTimer. mousePress, focusInEvent (by focus reason) and holdScrollX each call finishScrollBack to flush it. The scroll bars are child widgets and never go through this path, so a press on them probably leaves the edit open. Right and middle presses return before mousePress does any of its focus work, so they rely on Qt's focus handling and the timer.

I'd rather have the press take the focus itself. The view drops to TabFocus, and a focusFromClick helper calls SetFocus and returns the point corrected by the scroll shift. mousePress calls it for every button before checking for the left one. An event filter on both bars calls it when the list is Enabled. The scroll back can then happen at once, so editScrollX_ becomes an optional and the pending state, the timer and the focus-reason test all go. The tests should check that a left, right or middle press ends a scrolled edit, leaves the list focused and at scroll position 0, and that only the left press reaches onMouseDown. A press on a scroll bar should commit the typed text and give the list the focus.